The cost table of a renovation variant rounds each measure to whole euros and then takes the variant's total as the sum of those rounded rows. Every row whose cents round up adds up to a euro to the total, so the stored total and the printed "Gesamtkosten der Sanierung" differ from what the measures actually cost. For example, 123,45 + 12.141,87 + 900,50 + 12.971,60 comes out as 26.138 instead of 26.137. The total should be the exact sum of the rows, rounded only once where it is shown. The report, the detail page and the figures built on the total should all agree on it.

Today each row of a variant's costs is brought to whole euros, and `Gesamtkosten` in `m_aBedarf` is the sum of those whole-euro rows. The report test `EveryCostRowAndTheTotalAreWholeEurosAndAddUp` pins exactly that behaviour. It adds up the rows read back from the XML, compares that sum with `Gesamtkosten` in the document and in the model, and checks that the printed rows on the page add up to the printed total. The detail page's `werte[6]` is compared against the same sum.

The fault is the order of operations: rounding happens before summing. With variant 1's prices the rows round to 123, 12.142, 901 and 12.972, giving 26.138. The true amount, 26.137,42, rounds to 26.137. Variant 2 shows the error in the other direction. Its rows are 123,45 and 8.000,49, which round to 123 and 8.000, so the row-wise total is 8.123. The exact sum is 8.123,94, which rounds to 8.124. So the error is not always upward. Rounding each row loses or gains cents independently, and the total inherits every one of those errors. The total also feeds the savings per 1 000 EUR and probably the optimiser's ranking, so a figure that is off by several euros distorts more than the printed page.

I considered keeping the "rows add up" property by nudging one row, in the style of a largest-remainder allocation. That would print a row amount that is not that measure's price, which is worse than a total that differs by a euro from the sum of the rounded rows. Another option is to store rounded row prices, but that throws away the real money. So I keep `Gesamtkosten` as the exact sum in the model and round only at display: in the XML `Gesamtkosten` value and its text, on the variant page, and on the detail page.

The rows themselves stay as they are. Each row still shows its own amount rounded to whole euros, half a euro still rounds up (900,5 becomes 901), and the row's number in the document still matches its text. The test's check that no "12.100" appears, against truncation to three digits, stays. What goes is the assertion that printed rows sum to the printed total, because that property is exactly what I am giving up.

Beyond this test, the code that fills `Gesamtkosten` has to stop summing rounded rows. The report writer and `sandetail::Seite` have to round the exact total once. The Qt report test's expectation of `12142 + 900 + 12972` becomes a near-comparison with the exact prices. The variant tests need a case where row-wise rounding would give 19.883 but the exact sum gives 19.881. I still need to look at where the savings per 1 000 EUR and the calculation document read the total, so that they take the exact figure.

The test should pin down several things. The row texts stay unchanged. The totals come out as 26.137 and 8.124, and a comment should state the row-wise values they replace. The model's total should equal the exact sum within 1e-9, the XML total's number should equal the rounded text, and the detail page's `werte[6]` and sum cell should show that same rounded total. The expected record gains a field for the exact sum, and the running sums go away.